A per-channel delay option only takes whole frame counts today. Users think in milliseconds, and the same frame count means a different time at different sample rates. The option should also accept milliseconds, written like "1.5ms", for either channel. The result is converted to frames at the actual processing rate. Values that come out too long should give a clear error.

The header's existing helpers, parseCount and parseCountPair, read a whole number or a LEFT,RIGHT pair of whole numbers within a CountRange and reject anything else. A millisecond delay can't be turned into frames at parse time, because the processing rate isn't known until the input is opened. That rate may be a raw --rate, a file's rate, or a resampled rate. So I am splitting this into two steps. parseDelayPair validates the syntax and keeps each side as a DelayAmount, meaning a value plus a milliseconds flag. delayFrames later converts it at the known sampleRate, rounding to the nearest frame.

Frame values are still range-checked against maxFrames when parsed. Millisecond values are checked only for being finite and not negative, so the maxFrames limit has to be enforced after conversion. That error should name the option, the text, the frames, the rate and the limit in milliseconds. A bare "ms" must be rejected.

Tests should cover mixed pairs like "10,2ms" and rounding. They should also check that a value at the limit is accepted and one just above it fails, and that the option's caller is updated.